Opening help on a topic stalls for about a second before the topic is chosen, and the main form forgets that the About window is still up once the About command returns. Help should jump to its topic at once, and the About state should match reality.

ShowHelpTopic calls Contents1Click, then waits 1000 ms on m_session->env() before calling selectHelpTopic. The wait seems meant to let the help window fill itself in. But the help window builds its contents while it opens, so the topic can be selected as soon as Contents1Click returns. The wait only delays the user and slows tests. I am dropping it and leaving a comment that says why none is needed. The try/catch and the override cursor stay as they are.

About1Click always sets aboutOpen to false at the end. That holds for a modal box, which has closed by then, but not for a modeless About window that stays open. I will set aboutOpen from whether aboutForm() still returns a window. m_about is a QPointer, so the pointer clears once the window is destroyed. Tests should check that the help topic is selected with no wait, and that aboutOpen stays true while the About window is open.